The custom units screen's title does not always show the table name as written. A name containing "[*]" loses that text in the title bar. A table named with a single blank comes back from the screen as an empty name, so Revise and Save silently change it. Names should show and round-trip exactly.

Today setCaption puts the table name straight into the window title, and uses a single blank when the name is empty. caption() then reads the title back and turns " " into an empty string. There are two problems with this. Qt treats "[*]" in a title as the place for its modified marker and drops it, so the title bar loses part of the name. The read-back also cannot tell a name of one blank from an empty name, so a stored " " comes back as "" and a save writes "Table_Name=" without the blank.

I will keep the name exactly in a TableName member and have caption() return that, instead of trying to reverse the title. For display, Qt shows "[*][*]" as one literal "[*]", so every "[*]" becomes "[*][*]". An empty result still becomes a blank so the application name never appears in its place.

Tests should read the title from the window handle, since that is what Qt actually shows. They should cover a stored blank, an empty name, and a name with both "[*]" and "[*][*]". For each, check the title, the name box after Revise, and the saved Table_Name line.